On Windows the saver's tour and planets run about a third slower than intended. The frame loop is meant to advance the animation once more than 20 ms have passed, but Windows' multimedia timer normally moves in steps of about 15.6 ms. The first reading past 20 ms is therefore at 31.25 ms, which gives 32 ticks a second instead of roughly 47. While the loop runs, the animation should tick at the rate the 20 ms rule intends. Any finer timer setting must be held only while the loop runs and released exactly once afterwards, since it affects the whole system.

As I read it, runFrameLoop reads platform.multimediaTime, which is timeGetTime on Windows and the monotonic clock on POSIX. It compares that reading with lastTickTime and calls updateTick once more than 20 ms have passed. The rule itself is sound. The trouble is the clock's resolution. With the default 15.625 ms step, the readings go 0, 15, 31, 46, so the condition first holds at 31 ms. The loop ends up ticking every two steps, 32 times a second, and everything driven by ticks runs at about two thirds of its intended speed.

timeGetTime's granularity follows timeBeginPeriod and timeEndPeriod. The smallest fix is to ask for a 1 ms period around the loop. With 1 ms readings the condition first holds at 21 ms, which gives the 1000/21, about 47.6, ticks a second that the rule implies. I could switch to QueryPerformanceCounter, but that changes the platform's time source and every caller of multimediaTime. Keeping timeGetTime and fixing its period is narrower.

I'll add beginTimerPeriod and endTimerPeriod to the Platform table. On Windows they wrap timeBeginPeriod and timeEndPeriod. On POSIX they share a no-op, because the monotonic clock already has fine resolution. Windows requires the two calls to pair up, and the period is a system-wide setting, so I won't ask for it at process start. The loop asks once before its first pass and gives it back once after it leaves, including when the very first message is a quit and no frame is ever drawn. Any other exit path from the loop probably needs the same release, and I still need to check whether there is one.

The tests need a fake timer that models the real problem. SteppingTimer keeps a true time in microseconds and reports it rounded down to a 15.625 ms step. It switches to 1 ms steps only while a period has been asked for and not given back, and only if it is set to honour requests. It records B and E with the period, so ordering and pairing are visible. ticksPerSecond runs 10,000 frames, adds 1 ms of true time per frame, and resets lastTickTime first, because that global would otherwise leak between runs.

The assertions pin down three things. First, with an honoured request the rate is near 1000/21, and with an ignored one it is near 32, which shows the period is the deciding factor. Second, a full run leaves exactly "B1E1" and no outstanding period. Third, a loop whose first message is a quit records "B1ME1": the request comes before any message is handled, and the release comes after the quit. That second loop doesn't replace multimediaTime, since ScopedPlatform restores the table and only the begin and end hooks matter there.